If the data folder holds a directory tree nested deeper than the protection walk goes, for example a leftover tree someone planted, taking ownership of the data tree fails as a whole and the folder becomes unusable. The walk should lock what it reaches, leave anything deeper alone, and still make the service's own entries owner-only.

Today protect_tree in the POSIX version opens each entry and fchmods it to 0700 or 0600. Then, on a directory at depth kMaxDepth or deeper, it calls walk.failed_with(ELOOP) and returns. The Windows version does the same with ERROR_CANT_ACCESS_FILE. That one failure probably makes take_data_tree report failure, so a single over-deep leftover tree blocks the whole folder. Nothing the service writes sits that deep. On POSIX the directory at the limit is already locked before the depth check, so stopping there quietly leaves only what is below it unvisited. I keep the cap, because an unbounded walk would let a planted tree run the recursion as deep as it likes. I only drop the failure and return early. On Windows the depth check now also just returns.

The test builds "leftover" with 40 nested "d" levels next to a "tunnels" folder, both 0755. It asserts that take_data_tree succeeds and that both top-level folders end up 0700. That pins down both things: the operation succeeds, and the service's own entries are still locked.